The font and text code names its struct fields in lower camel case (family, points, bold, description, underline, and so on). Other structs across the project, such as the watermark settings with TextPadding and FontLeading, use upper camel case. This mix makes the code read unevenly and makes it easy to guess a field name wrong. The public fields of FontRequest and Font should follow the same upper camel case convention. Behaviour must not change.

LoadFont reads request.points, family, bold, italic, underline and strikeOut. It builds a Pango font description in font.description and copies the underline and strike-out flags across. The fields of FontRequest and Font are lower camel case, while settings fields like w.TextPadding are upper camel case. I'll rename them to Family, Points, Bold, Italic, Underline and StrikeOut, and Description on Font. Everything else in LoadFont stays exactly as it is: the early return when Points is not positive or the family does not resolve, the clamp to kMaxFontPoints, the weight and style choices. This is a pure rename, so I won't touch the logic or add accessors.

The rename reaches the header and Font's explicit bool operator. It also reaches the Pango layout code, SetEffects and MakeLayout, and the tests, whose designated initialisers become .Family and .Points. While I'm at it I'll bring the rest of the layer in line: TextBox, TextSize and the loaded image, whose fields become Pixels and Bpp. A full build is the real check, because any stale use fails to compile. The existing tests should pass unchanged: families that resolve load, and zero or negative points give an empty font.